The wizard end-to-end test, which installs through the setup window and then uninstalls, is flaky on a loaded machine. Clicks sent right after the window appears, or right after the folder chooser returns, sometimes land before the toolkit is ready and get lost. The checkbox clicks miss the option rows because their vertical positions are out of date. The comparison between the wizard install and the silent install also counts the GL driver's shader cache in the home directory. The test should pass reliably and compare only what an installation really writes.

Right now the test waits a flat 500ms after `find_window` returns, then fires clicks. Each `click` is a single `xdotool mousemove` to the target, a short sleep, then `click 1`. That is fine on an idle machine. But the window only starts drawing after its fonts load, and under load that can take seconds. A click that arrives before the toolkit knows its windows finds nothing under it. Also, the pointer jumps straight to the target with no motion in between, and `click 1` releases at once. An immediate-mode UI that samples input per frame can probably miss the press, or see no hover on the button first.

I want `click` to act more like a real pointer. I move it to a spot 3 pixels off, sleep, then move onto the target, wait, send `mousedown 1`, hold about 0.1s so at least a frame sees the button down, then `mouseup 1`. On top of that I add a `settle(window, wait)` helper. It sleeps, 3000ms by default, then clicks an empty spot of the side panel at (100, 400). That throwaway click soaks up the "first event goes nowhere" effect, so the real Next click counts. I use it after each window first appears, both setup and uninstall. After the zenity Browse dialog returns I use it with 500ms, because a blocking dialog also leaves the next click landing on nothing. I could poll the window for rendered content, but that needs screenshots or extra tooling. A generous sleep plus a harmless click is simpler and good enough for a test.

The checkbox constants are wrong. The desktop box moves from y 309 to 289, and the path box from 345 to 320, so both match where the rows are drawn now. The button bar drawing in the other file is also changing. Its separator line now spans the bar's margins under its own clip rect, offset half a pixel. That is layout polish, so I leave the button-row Y of 412 alone.

In `footprint`, I switch `fs::relative` to `it->path().lexically_relative(home)`. `fs::relative` resolves against the real filesystem, and symlinks under the test home could send it through canonicalisation. The lexical form just strips the prefix, which is all I need for a stable key. I also skip any entry whose relative path starts with `XDG_CACHE_HOME`, next to the `.lock` skip. That looks like the cache directory the GL driver fills with shaders, and it differs between runs and between the wizard and silent homes. It is not part of the installation, so comparing it only adds noise.

I drop `EXPECT_TRUE(wizard_files.count("Desktop/veltrix.desktop") || wizard_files.size() > 0)`. The `|| size() > 0` makes it pass almost always, so it checks nothing. The real check is the later comparison of the wizard footprint against the silent footprint with the same choices.

This is test-only work, so the test itself is the proof. It should get through Next, I agree, Browse, both checkboxes, Install and Uninstall without lost clicks. The wizard and silent footprints should match exactly once the cache is excluded. The `wait_for` on the `vltx` file vanishing within 20s should still pin that the uninstall really ran.